Running /x or /m on a ROM that uses EAD's sound driver turns up nothing EAD-specific. The scans look only for libultra bank files and sequence banks, so EAD sound data sets and EAD sequence files go unreported and unripped. This holds both in the ROM itself and inside its compressed blocks. When such a ROM has no libultra banks, the run stops with "No sequence bank found" or "Couldn't find .ctl file". We want /x to find and announce EAD sets, and both /x and /m to find EAD sequence files, wherever they lie. Finding these alone should be enough for the run to go on instead of quitting.

Right now, planJobs handles /x or /m by building the libultra bank-file jobs and then calling scanBlocks. scanBlocks decompresses each compressed block in turn and runs findBankFiles and scanForSequenceBanks over it. If a block yields no bank candidates and no sequences, it is skipped silently. If it yields something, any short-block warning is printed first and then reportBlockFinds. Back in planJobs, there are two fatal checks. The first fires when there are no bank files and plan.sequences is empty. The second fires when bank files were expected but plan.all and plan.sequences are both empty. Nothing looks for EAD data, so an EAD ROM either produces nothing or dies on one of those checks.

I'll write one helper, findEad. It takes an image, a place (std::nullopt for the ROM itself, otherwise the block), a reporter and the plan. It calls findEadFiles on the image. Under /x (extractAll) it records each EAD set and announces its sound data offset, its bank count and, if there is one, its sample table. Under either mode it records each sequence file and announces its table offset, its sequence count and, if there is one, its bank sets. It also passes on the finder's budgetSpent note, so the user knows some candidates were not judged. It returns whether it found anything. The plan gains eadSets and eadSequences lists, each entry carrying its place. The summary, the JSON index and the ripper elsewhere read from these.

Inside a block, the order of messages matters. The current flow prints the "stops short" warning before that block's finds. It also skips blocks that yield nothing, and an EAD-only block would otherwise be skipped. So I run findEad into a CollectingReporter, fold its result into the skip test, and call replay after reportBlockFinds. That keeps the warning first and keeps quiet blocks quiet. Printing straight to the reporter would put EAD lines ahead of the warning. The work is cheap to hold because the block image is already in memory for the other scans. For the ROM itself I call findEad directly with the real reporter, before scanBlocks, so whole-ROM finds are listed first.

The fatal checks need to count EAD finds. Having music now means having either libultra sequences or EAD sequence files. The "No sequence bank" check should fire only when there are no bank files and no music. The ".ctl" check should also let EAD sets through, because an EAD set carries its own sound data. One edge case: with /m alone, EAD sets are never collected, so only EAD sequence files can save such a run. That is intended.

Tests should check four things. An EAD-only ROM passes planning under both /x and /m. EAD files inside a compressed block get that block's place, and their lines come after the stops-short warning. /m never adds eadSets. A run with no finds of any kind still fails with the same messages.